The simulated NORV device stops at the display. When it completes, the driver adds the virtual display to the scene's topology. When it is closed, the display leaves. Nothing in the simulation plays the driver's frame side, so a scene cannot exercise serving frames to the virtual display.

What is wanted is for that frame side to be told, exactly once, when a NORV device has started and its display is present. It should be told again when a started device is closed. It must never be told while the bus holds its own lock, and never both at once. A scene with no frame side must behave as today.

Today `complete` takes `mutex_` and returns early when the device does not present a display or its behaviour is `Display::never`. Otherwise it calls `present_display` under that lock. With an `appear_delay`, it does this later on a thread of its own, which is counted in `in_flight_`. `present_display` returns nothing and silently does nothing for a device that is no longer open. Nothing outside the bus hears that a device's display came up.

I will give the bus a small interface for the driver's frame side, with one call for start and one for stop, and a setter for the scene. The scene needs it to hold the frame driver in a slot declared before `devices`, since completion threads reach it. The callbacks must run without `mutex_` held, because the frame side will do real work and may well take locks of its own. A bare notification inside the existing critical section would invite lock-order trouble.

So `present_display` will report whether the display is there. `complete`, and the delayed thread, will leave the lock and then call a separate start step. Start and stop each take a dedicated `driver_mutex_` first and `mutex_` only briefly inside it. That makes the two calls mutually exclusive and keeps `driver_mutex_` strictly outside `mutex_`. A per-device `driver_started` flag makes start fire once. It also means stop fires only for a device that actually started.

Start also rechecks `open`. That covers a device closed between presenting and starting, which is plausible on the delayed path. With no driver set, both steps return and behaviour is unchanged. The close path still needs to call the stop step outside `mutex_`, so I have to check it there. The setter should be used before any device exists.

Tests should pin down several cases. Start must come once for both immediate and delayed completion. There must be no start for a failed result, for `never`, or for a device closed before its delayed display appears. Stop must follow close only when start happened. With no driver set, nothing is called.